The extraction library now chooses candidates by S/N and fits a linear baseline per segment by default. Its entry point now takes the light curve's segmentation. This front-end still calls it the old way. It has no options yet for selection or baseline. Its results must stay the same classical height-ordered, constant-baseline prewhitening until such options are offered.

Today `extraction_settings` fills in separation, threads and fit from the options. It leaves everything else at the library defaults. Those defaults are now `Select::snr` and `Baseline::linear`, so users of this front-end would silently get a different procedure. I set `select` to `height` and `baseline` to `none` explicitly, with a comment that this holds only until options for them exist. I do not expose new flags now. That is a separate decision about the interface and its names.

`extract` now takes the plan first and needs a `Segmentation`. In `extraction_run` I build one with `segment_light_curve` from `r.curve.times` and `r.curve.source_index`, using default `SegmentRules`. With no baseline, the segmentation probably matters little to the fit. Still, the library checks that it covers every point, so it must come from the same times. I probably should check that `source_index` is always filled, even for single-source curves. A test should confirm that a run through this path keeps the classical loop and gives the same frequency table as before for a simple synthetic curve.